The MP4 audio track reader refuses any AAC track in which a table box appears twice, such as a second 'stts' or a 'co64' beside its 'stco'. Some real files do this harmlessly: the second box repeats the first byte for byte, or lists the same offsets at a different width. Those files should play. A track should be refused as damaged only when the two boxes disagree, because then nobody can tell which one describes the track. The same check should cover a second sample description and a second decoder configuration ('esds') inside the entry, and every repeat should be checked, not just the first.

Today InitTrackReader records a repeated table through Keep. It keeps the first box of a kind and, the first time another appears, stores that pair in firstOfTwo and second. Any later repeats are dropped. TrackReader::Init fails as soon as second is set, and DescribeSecondTable names the two boxes. So a track whose 'stsz' is written twice with identical contents is refused, even though ffmpeg and any other reader would take the same samples from it. The 'esds' visitor just ignores a second one, so an entry with two decoder configurations that differ is read as if the first were the only one. That is the same ambiguity the tables already guard against. There is also no visitor for 'stsd', so a second sample description goes unnoticed.

I'll turn the single pair into a list of Repeated entries, each holding the earlier box and the later one. Keep will append every further box instead of only the first. Init then loops over the list and refuses the track on the first pair that does not repeat its original. Checking every pair matters: a third box can differ even after a second one that matched. DescribeSecondTable changes to take the two boxes of that pair rather than the whole collector.

To judge a repeat, a new Repeats function compares the two boxes. Boxes of the same type match when their bytes after the header are equal, which SameBytes compares from the source. Boxes of different types are both chunk offset tables, since 'stco' and 'co64' share a slot through Keep's other argument. Those two match when the offsets they list are the same, read through IChunkOffsetBox. Comparing raw bytes is simpler and stricter than comparing parsed fields. It also covers 'stsd' and 'esds' without writing a comparison for each box type.

I'll add a SampleDescriptionBox visitor that calls Keep for the 'stsd' and still walks its children, so the first 'mp4a' entry is found as before. The 'esds' visitor also moves to Keep, and it only parses the descriptor when the box is the one kept. While I'm in Init, one more fix fits: a final sample-to-chunk run whose first chunk is past chunkCount describes no chunk, so its samplesPerChunk of 0 should no longer mark the table bad. Some writers end the table that way. I'll also update the header comments: the reader now refuses a twice-said table only when its contents differ, and samples are read each at their own offset, so ones that overlap are still offered. The fuzz harness should stop assuming the sample count is bounded by the file length, and instead check that each sample's offset and size fall inside the file.

The test needs to cover several cases. An identical second 'stsz', 'stsd' or 'esds' is accepted. A 'co64' with the same offsets as the 'stco' is accepted. Each differing box is refused with both boxes named, wherever the second stands, including a third box after a second that repeated the first. The mono-entry variant gives a different 'stsd' and 'esds' to compare against. The sizes case should also check that zeros after the one shared size are taken.